The worldgen output test that refuses to overwrite a folder it did not write draws a compiler warning about an ambiguous `else` where a gtest assertion sits directly under an unbraced `if`. It should build cleanly, including under warnings-as-errors, with identical test behaviour.

In the setup loop, when `setup == "world"` the test first runs the worldgen command once so that a real world folder exists, and asserts that it returned 0. That assertion is an `ASSERT_EQ` placed as the lone body of an `if` without braces. gtest's assertion macros expand to their own `if`/`else` construct, so the compiler sees an `if` whose inner statement carries an `else`, and it flags that as ambiguous. The code behaves correctly today, but the warning is noise and probably breaks any build that treats warnings as errors.

The fix is to put braces around that single assertion. Turning off the warning or rewriting the setup would hide or disturb more than needed. The nearby one-line `if`s for "foreign" and "file" call `folder.Write`, which is a plain function and not a macro, so they can stay as they are. This is only a build hygiene fix, so the existing test already covers it: each setup case should still pass or fail exactly as before, and the file should compile without the warning.